The simulator's end-to-end road tests cover card orders, code payments, withdrawals, identity photos and picture uploads, but nothing covers quick payment. I want a road test for a quick payment made with the seed merchant's bound card. It should apply for the payment against a fresh order, confirm it, and check that both the available balance and the cash-available balance rise by exactly the order amount. Without this, the quick-pay path in the simulator can break or drift from the client requests without anything failing.

Today the roads file signs in, builds orders with `order(...)`, and runs requests through `exchange`, which returns the reply as Json. The code-payment road checks a single balance through a `balance()` helper. For quick pay, though, I care about two figures, `availableAmt` and `cashAvailableAmt`. Both come back from `getVirtualAccountBalance("00", "")`, so I add a small local lambda that returns them as a pair. Keeping it inside this test leaves the fixture helpers that other tests rely on untouched.

The road itself signs in, reads both balances, and creates an order for "700". It then calls `applyForQuickPay` with the seed merchant's name, cert id, withdrawal card and mobile, plus the order id and an amount of "700". After that it calls `enSureQuickPay` on the same order id. I assert respCode "0000" on both steps and dump the reply if one fails, so a refusal is readable. Finally I compare the balance pair against the starting values plus 700 each, parsed with `std::stoll` and turned back into strings with `std::to_string`. This assumes the simulator reports the amounts as plain integer strings. That is probably true given how the existing balance tests compare, but I need to confirm it in the simulator handler. The trailing arguments "QB0001", "P01" and "M01" are placeholders that the simulator presumably does not validate, and that needs a look too.

What the test pins down is that confirming a quick payment credits both balances by the order amount. The header comment listing the roads also needs "a quick payment" added to it.